The Tellico export and the spreadsheet export each carry their own copy of the same record-reading loop. Each copy reads the chosen records in short batches, counts records deleted while the export runs, reports progress, honours cancellation, and trims every column's spaces except the notes. Keeping these copies in step by hand is fragile, and a fix in one can easily be missed in the other. I want both exports to share one behaviour for reading records, for skipped records and their note, and for cancellation, with no change to the output users get.

Today exportTellico fetches all the selected ids with source.recordIds(ids) up front. It then walks them in batches of kRecordsPerRead (256). Each batch sits between a BEGIN and a COMMIT on the catalogue, and RecordReader fills one ExportRecord at a time. A record that can no longer be read increments summary.skipped. After each batch the progress callback is asked, and if it returns false an AppError with err::CancelSelected is thrown, saying the export to the path was cancelled. For each record that reads, every text column is trimmed with collection::trimSpaces unless it is Notes, and it is written if it is not blank. At the end, a note about deleted records is added when skipped is non-zero. The xlsx export has the same loop, the same constant and the same trim rule, written separately.

That duplication is the problem. The batching exists so the program's saves wait behind at most a batch of reads, which is a catalogue concern rather than a format concern. Both the "shown" form of a column and the skipped-record note should mean the same thing across exports. So I am moving the loop into the reader's module, next to RecordReader. It becomes forEachRecord(catalogue, ids, write, progress, summary, path), and it owns kRecordsPerRead, the transactions, the skip counting, the cancellation and the closing note. The trim rule becomes ExportRecord::shown(position). The constant's comment says why the 256 limit exists.

I considered making each exporter a class with a virtual per-record hook. A std::function callback fits better, because both exporters already keep their state in locals: pictureFields, written, summary, the XML writer, row, widths and cut. A capturing lambda keeps that state where it is and changes little else. The callback can still throw, as fail() does for a picture file that cannot be written. forEachRecord has no try block, so the exception simply passes out of it. Whether any BEGIN left open then matters is worth a look, but the current inline loop behaves the same way.

A few details have to stay as they are. The skipped note must be appended after the loop. Tellico later adds its own entries to summary, then closes the zip and places the file, so the note moving slightly earlier in time does not change its text. The cancellation error now names its source as "Export" rather than kSource ("Tellico"). That is a visible difference, so I should check whether anything matches on the source string. Progress is still reported once per batch with the count so far and the total. The header now includes CsvExport.h for ExportProgressFn and ExportSummary, and I need to make sure that does not create an include cycle.

After this change exportTellico loses its own RecordReader, its ExportRecord, its all vector and its constant. The whole body becomes the write lambda and it uses record.shown(p). The xlsx export goes the same way. Its emptiness test stays value.isEmpty() on the shown text, while Tellico keeps value.trimmed().isEmpty(). I am not changing either test.

Tests should pin down several things. Exporting more than 256 records gives every entry once and in order. A record deleted between listing and reading is counted in skipped, and the note is added once in both formats. A progress callback that returns false raises CancelSelected and places no file. Notes keep their leading and trailing spaces while other columns lose theirs. The pictureFields count still reflects the record with the most valid pictures.